Three things in the main window's page host are wrong today. The page host reports synchronized scrolling from its own defaults instead of the Window menu's Synchronize and Synchronize Template settings, so pages ignore what the user picked. The Visualize panel is not told when a page becomes current or stops being current, so it can show a stale page. When a page's "Edit As" interpretation changes, only the status bar is refreshed, and the find bar keeps searching the old way. All three should follow the live state.

The host class here derives from RPageHost and forwards editor queries and notifications to gMainWindow. It overrides IsInsertMode to consult the main window, but it has no override for the synchronize queries. So IsSynchronizeOn and IsSynchronizeTemplateOn fall through to the base defaults, which probably read fields of their own rather than the Window menu flags. I am overriding both so they return gMainWindow->IsSynchronize() and IsSynchronizeTemplate(). I guard against a missing main window as IsInsertMode does, but where it falls back to the base default, these return false when there is no main window.

In the notification handler, every message past the early check is dropped unless the page is null or gCurrentEditor. Attach and detach messages for the Visualize panel have to get past that gate, because detach usually concerns a page that is no longer current. So I handle "AttachVisualize" and "DetachVisualize" before the check. On attach I call FollowPage on the TFormVisualize that I find under DockVisualize, then UpdateColors. On detach I call StopFollowing. If the dock or the panel does not exist, I return quietly. I still need to check that the page sending these messages passes the right page, and that StopFollowing ignores a page the panel is not following.

The catch-all startsWith("UpdateStatus") branch already refreshes the status fields for an "Edit As" change. But the find bar keeps whatever context it picked up earlier. So I add an explicit "UpdateStatusInterface" case ahead of the prefix match. It refreshes the status bar as before, then calls OnPageContextChanged on the FindBar if there is one. Tests should check three things. The synchronize queries should follow the menu toggles. Detaching a non-current page should release the panel. Changing Edit As should make the find bar's search mode follow.